Point reception over the serial line has no limit on how much data it accepts in total. A line that keeps flooding means the receiver keeps reading and never finishes. Reception should stop once a sensible total is exceeded. The user should get a clear message and a failing exit code, not an endless wait.

Today ReceiveFrames reads straight into the frame buffer through Take with a cap of kKeep, 4096 bytes. That cap keeps any single frame buffer small. Nothing counts the bytes across the whole session, though. A line that never stays quiet, or that keeps sending frames, holds the loop open until idle, stop or device loss. I want a total limit, kMaxPointReceptionBytes, and a new ReceiveEnd::Full that reports when it is crossed. The run that crosses the bound is dropped rather than handed on half-counted. I'll document that in the enum and in the ReceiveFrames comment.

To count every byte, the reader should take each block uncapped into a scratch buffer. Then a bound object decides, block by block, whether to append to the frame up to kKeep or to give up. ReceivePoints needs to map Full to PointReceptionFullMessage and kNoFlight. Its "nothing received" branch probably still keeps an existing file from being replaced. Tests should check the result just below the bound and just past it, and that the crossing run is not delivered.